When a person's partnership has no partner of its own (the partner is known only by name, or the entry holds only marriage data or kept family lines), the GEDCOM export leaves the partnership out and lists it as not written: PartnerName, MarriageData or FamilyLines. The marriage date and place and the partner's name are lost on a round trip. In GEDCOM 5.5.1 and GedML, such a partnership should be written as a family with the one spouse. That family should carry the marriage, the partner's name as a note and the kept lines. Children of that spouse alone whose kept CHIL line the family holds should stand in it. GEDCOM XML 6.0 should still report these items as not written.

At present the numbering gives a family number only to a partnership that links two persons, held by either side, and to each pair of parents who are no couple. A partner entry whose Partner is null gets no family. Its name, marriage date and place, and any kept lines of the partnership end up in notWritten. This is a real loss, because other programs write exactly such families with one spouse, and on re-import our data would not survive.

I want a third kind of family in the single family counter. The header comment needs to say what earns one. The entry has no partner and holds a partner name, a marriage date or place, or kept lines other than its reference and its CHIL lines. CHIL lines alone do not count, because they matter only when a child actually stands in the family, and the numbering decides that. I expose this test as HasOnePartnerFamily(person, index, entry) so the numbering and the writer agree on one rule. FamilyNumbersRecord gets OnePartnerNumbers, indexed by partner entry like the existing vectors and 0 for none. It also gets OnePartnerChildFamily on the child, so a child stands in at most one such family. For CoupleFamilyOfEntry I document that, for an entry without partner, it gives the family with the one spouse. OnePartnerFamilyOfEntry gives that number directly.

The numbering needs a switch. GEDCOM XML 6.0 writes no such family, so NumberGedcomExport and NumberGedcomPersons take onePartnerFamilies, defaulting to true, and the 6.0 export passes false. That way 6.0 still reports PartnerName and MarriageData, and the notWritten comment should say FamilyLines applies to 6.0 only. I prefer a parameter over a second numbering pass, because the counter order must stay one sequence in which couples come first, then one-spouse families, then non-couple parent pairs.

For edge cases, a child of the spouse alone is placed only when its kept reference matches a CHIL value in that family's kept lines and it is not already placed elsewhere. Placing it also sets its child-entry number so its FAMC points there. Kept CHIL lines of children who stand elsewhere are dropped, and reported when they had lines below them. The spouse's role comes from the children, meaning mother or father, and otherwise from the person's sex. The partner name goes out as a NOTE only once, since on read-back that NOTE becomes a kept line and would otherwise repeat on every round trip. Callers that build their own families from these numbers still need a look.

A test should cover a woman with a partner entry that has only a name and a marriage in 5.5.1. The export should report nothing unwritten and should contain FAMS @F1@, a family with WIFE @I1@, MARR with DATE and PLAC, and NOTE Hans Huber. It should pass the validator when one is available. Exporting the same data as 6.0 should report both PartnerName and MarriageData. Importing the file and exporting it again should keep the marriage place and give an identical file. A further test should cover children standing in such families the way other programs write them.